When the slide agent fails to show a presentation, the recording window can only say that it failed. The teacher cannot tell a damaged or locked file from a missing LibreOffice install or a conversion that ran too long. The window should give the actual reason, so the teacher knows what to fix.

Today the agent has a few informal exit statuses, described in its header comment: 0, 1, 2 and 3. Each one is a bare number returned from main. The window's onAgentFinished calls searchFailed without a reason. All the agent's explanation goes to its merged output, and that only reaches the log. The converter lumps every failure, including a missing soffice and the timeout, into a single failed(message) signal. So the cause is lost by the time the agent exits.

I want one shared list of exit statuses in this protocol header, named as an enum. Then the agent, the converter and the window all read the same numbers, with no magic values on each side. Two statuses are new: "no LibreOffice" (4) and "conversion timed out" (5). The converter's fail and failed need to carry a code, with "unreadable" as the default. The agent must exit with that code, which still needs checking in the agent code. The window then maps codes to messages, but only on a normal exit. A crash, or any other code, gets a generic message.

A test should set LUMORA_SOFFICE to a path that is not executable and check for status 4. It should also set a tiny LUMORA_CONVERT_TIMEOUT_MS and check for status 5.